When Save As fails, the warning only says "Failed to save a file", sometimes followed by the system's short error text. Often that text says nothing useful. When the target is held by another program writing to it, or the target is a link that is refused, the user gets a generic errno message or nothing at all, and cannot tell what to fix. The save-failure warning should give the real reason whenever one is known, for both plain copies and copies saved through the engine. When no reason is known, it should keep the system error text.

Today `CmdSaveAs` collects an `int err` from `SaveEngineCopy` or `CopyFileSafely` and hands it to `ShowSaveFailure`. That function appends `strerror(err)` only when `err` is non-zero. Both copy paths start with `FileReplacer::Begin`, and when it fails they pass on nothing but `copy.Error()`. The replacer knows more than an errno: another writer may hold the file, or a link at the target may have been refused. Its `ErrorText()` returns that in words. The current code drops that text, so the user sees a vague system string, or only the bare headline when `err` is zero.

I'll carry a `std::string why` next to `err`. `ShowSaveFailure` gets a defaulted `why` parameter. It adds the blank line and the detail when either `err` or `why` is set, and it prefers `why` over `strerror(err)`. A defaulted parameter keeps every other caller of `ShowSaveFailure` unchanged. I won't overload the errno with private codes or fold the text into `err`. Errno still matters to callers that test it, and the words can name things errno cannot, such as who holds the file.

`CopyFileSafely` is declared in a header and probably has other callers, so its new `std::string* why` defaults to `nullptr` there. It only writes through the pointer when one is given. `SaveEngineCopy` lives in this file's anonymous namespace, so I make `why` a required argument and write it without a check. Any other caller of it in this file will need the extra argument; I still need to check for one. In `CmdSaveAs` both engine-copy branches and the plain-copy branch pass `&why`, and both calls to `ShowSaveFailure` pass it on.

There are a few edge cases. If `Begin` succeeds and a later step fails, for example `engine->SaveCopyAs`, `why` stays empty and the old errno behaviour remains. If `ErrorText()` comes back empty, the fallback to `strerror` still applies. A text save through `SaveDocumentText` leaves both `err` and `why` empty, so it still shows only the headline. The same-file early return in `CopyFileSafely` is a success, so `why` is never read there. One case does change on purpose: `err` zero with `why` set now shows a detail line where it used to show nothing.

Tests should cover a few things. Saving onto a target that another writer holds, or onto a link that is refused, should fail, and the text reported through `why` should match `ErrorText()` rather than a bare errno string. `CopyFileSafely` called with no `why` should still report `err` and not crash. A failure after `Begin` should leave `why` empty. Copying a file onto itself should still succeed without touching the target.